When an exercise series package points to an embedded document with a length shorter than the data actually stored, reading that document should fail rather than silently reading past its stated end into the following bytes. A truncated or inconsistent entry must be reported as an unreadable file, not quietly repaired.

ReadItem takes a package entry with DokOffset and DokLaenge and parses the embedded document from the file. The likely weakness is that the parser reads from the open file rather than from a buffer bounded to DokLaenge bytes. If the stated length cuts off the end of a picture, the parser just keeps reading and finds the missing bytes directly behind it, because in a two-document package the real data is still there. The result looks valid even though the package entry is wrong. The fix probably confines all reads for an item to its declared window, for example by reading exactly DokLaenge bytes into memory or by wrapping the device with a hard limit. That way running short turns into an error and does not spill into the next document. ReadHeaderAt takes the same offset and length and probably needs the same bound.

For the test I write a package with documents a and b, confirm that the first item reads cleanly, then lower its DokLaenge by 12 so the picture's closing chunk falls outside the declared range. ReadItem must then return false. The only error must be FileUnreadableMessage for that path, not some generic parse message and not a successful read.